The release drawing's data table does not say which design checks the layout fails. When a drawing is saved, it should list each failed check with its title and a count. That way a drawing of a layout with problems is marked as such and does not look clean.

Today this file only has MessageNumber, which formats a value for check messages. Nothing turns a set of check results into text a drawing can carry. The output code that saves a drawing probably runs the checks against the built layout when there is one and against the plain result otherwise. It then needs a short list to put in the sheet options, so I'll add FailedCheckLines next to MessageNumber. It skips passed checks and writes "<title> (<count>)" for each failed one.

For the title I use CheckTitle from layout_checks.h, so I need that include. I'm not reusing the check's long message, because the table needs short lines. The order of the output follows the order of the results as passed in. If nothing fails, the vector is empty. Both the header declaration and the caller in the save path need the new function. A test should pin down three things: passed checks are skipped, the text has the exact "title (count)" form, and the order is kept.